When several servers serve one pool, each keeps its own usage log, but the start and stop entries in it do not say which server wrote them. Anyone reading those logs for a shared pool cannot tell servers apart. The start and stop entries should name the server.

Today UsageLog::server_started and server_stopped build their entries through server_entry_text from the sequence number, time, kind, terms and in-use count only. Nothing in the log knows which server it belongs to. That is fine for a lone server. Once a store offers shared history, though, several servers write logs for one pool, and the entries cannot be told apart. I want the log to stay each server's own rather than merge into the shared history, so a label on the start and stop entries is enough.

I am adding a server_ string to UsageLog with a set_server setter and passing it to server_entry_text. That function needs a new parameter, and its text format, probably with the name left out when empty, still needs a look. I prefer a setter over another constructor argument because the name applies only when the pool has shared history. The serving core sets it, as host name plus port, only when pool_history_ exists. It has to be called before server_started, since that entry is written right away. The start and stop writers already take chain_mutex_, but the setter does not, so it must only run before the log is shared. Tests should check that start and stop entries carry the name when it is set, and that lone-server entries are unchanged when it is not.